The test helper that makes a path which is not a plain file can only make a folder or a fifo. Tests also need a path that is a dangling symbolic link and a path that does not exist at all. That way the code that opens files can be checked against those cases too.

Today MakeNonRegularFile takes a kind string and makes one of two things. For "folder" it calls mkdir. Every other kind, including "latin1 fifo", gets mkfifo. The name is "/p\xe9" for the latin1 fifo and "/x" otherwise, and the extension is appended. A zero result returns the path through PathFromNative, and a failure returns an empty string. So any new kind falls through into a fifo. I cannot add cases only in the data rows; the helper has to branch.

I'm replacing the single conditional expression with an if/else chain. "dangling link" makes a symlink at the path that points to "nowhere.dbf", a relative target that should not exist in the temp folder. "missing" creates nothing and leaves made at 0, so the caller still gets a path that does not exist. The fifo stays the fallback, so existing kinds keep their behaviour. The tests that use this helper should probably gain rows for the dangling link and the missing file, checking that opening either fails cleanly rather than hanging or crashing.